When a receipt goes to a CUPS queue, the app counts the print as done as soon as the server has accepted the job. If the printer is out of paper, jammed or offline, the job just sits in the queue. The cashier sees success, may print the ticket again, and later the queued job prints on its own, sometimes twice. I want a queued receipt to count as printed only once the server reports it finished. A job that does not finish in time should be withdrawn so it cannot print later. Queues the administrator has marked as not for receipts should also stop showing up.

Today printRaw opens a job, streams the data, finishes the document and returns the job id. In the USB transport the blocking work is only that submission, and the limit covers how long the server takes to accept it. Nothing asks the server what happens to the job afterwards. "Accepted" is treated as "printed", and a job stuck behind an empty roll stays pending on the server with nobody watching it.

I'll add a wait on CupsPrinters that takes the queue name, the job id and a QDeadlineTimer. It polls IPP Get-Job-Attributes about every 100 ms over one connection. It asks for job-state and job-printer-state-message, and falls back to job-state-reasons when the message is empty. Any state from canceled onward counts as ended. The deadline is created before printRaw, so upload time counts against it. The transport then passes the same budget on to the wait.

If the deadline passes while the job is still pending or processing, I can't just report failure. The job would print later, and again when the caller retries. So I cancel it with cupsCancelJob2 and poll until the server reports an end state, bounded by the I/O timeout. The cancel's return value is ignored on purpose: the job may have finished in the gap, and the final state decides the result. Completed returns true even after a cancel attempt. Canceled after my own cancel returns false. Canceled without one means someone else killed it, and that throws with the server's reason, as does aborted. If the cancel never takes effect, I throw a message saying the job may still print, because that is honest. A failed status query also throws rather than guessing.

In the transport, the outer runBlocking limit now only catches a server that has stopped answering. I set it to queuedJobLimit plus twice serverLimit, so the inner cancel path has room to run. A false result becomes a ZorviError saying the job was cancelled and won't print later. That option and its defaults probably need a look where the options are defined.

For discovery I'll also read printer-device-id and a custom attribute. An administrator sets it with `lpadmin -o zorvi-receipt-default=true|false`, and CUPS keeps it as a printer attribute. Its value may come back as a boolean or as text, so I accept true/yes/on/1 and false/no/off/0. Anything else stays unset, so the rule deciding which queues take receipt jobs can fall back to the device id. That rule belongs in its own small unit, which the USB scan consults before reporting a queue.

Tests should pin down that a job completing before the deadline returns true. A job still pending at the deadline should end up cancelled on the server and return false. A job the server aborts or someone else cancels should throw with its reason. The receipt attribute should parse in both boolean and keyword form. A queue marked false should not be listed by discovery.